Only the Qt display guards against overlapping user actions. While a handler's message box waits in a nested loop, it drops input that still arrives, such as a held arrow's repeat or a timer. The browser page has no such guard, so a second action can run inside the first. Every display should run one user action at a time. A fault that escapes an action must not lock the display out afterwards.

Today QtHost::act keeps its own busy_ flag. It returns false if an action is already running, sets the flag, and clears it from a small RAII guard's destructor, so the flag is released even on an exception. Then it runs the action and syncAll. The wasm entry pw_act has nothing like this, so re-entrant input during a message box would interleave two events of the model. Rather than copy the guard into the page code, I move it into FormsRuntime as a template oneAtATime plus a displayBusy() query, because the runtime is what every display shares. QtHost::act then wraps action-plus-syncAll in oneAtATime, and busy() forwards to it. pw_act's body becomes a helper, actOnce, and pw_act returns -1 when it is turned away, so its doc comment has to say so.

A runtime-level test should pin down three things. First, a nested oneAtATime issued from inside a handler that shows a box returns false and does nothing: B stays at 20. Second, displayBusy() is false once the outer action returns. Third, a std::logic_error thrown from a handler propagates out of oneAtATime, and the next action still runs and bumps A by one. That last check shows the destructor-based reset survives exceptions.